The render callbacks the engine invokes every frame cost too much when no diagnostics are watching. Beginning a frame on the screen, ending that frame, and asking for the destination size go through general dispatch and separate calls. That overhead adds up at frame rate. I want those common paths to run as straight-line code, close to the bare work of making a context current or releasing it. Offscreen images, the no-context destination, other ends and unknown destinations must still give the same results, and the watched (traced) forms must still record what they do today.

Today `renderDest` keeps the previous destination from `m_lastRenderDest`, stores the requested one there, and then switches on the requested one. Screen goes to `beginScreen`. Offscreen image looks up `imageContext(handle)` and makes it current. NoContext answers true. End calls `endDestination`, and anything else answers false. `endDestination` first handles the usual frame end: the handle is `m_frameHandle` and the previous destination was the screen. In that case it either releases the frame draw area's GL context or, if the area is gone, returns `m_frameReleased`. Only after that does it switch on `previous` for the other ends. So the two calls made every frame, screen begin and its matching end, pay for the switch and for an out-of-line call into `endDestination`.

My plan is to test for the screen first, then check the frame-end condition directly in `renderDest`, with the same release-or-`m_frameReleased` logic. Everything else goes into one function, replacing `endDestination`, which receives the requested destination as well as the previous one. That function handles NoContext, offscreen, any non-End (false), and finally the existing switch on `previous`. I could keep the switch and force all the helpers inline. That would pull the cold offscreen and odd-end code into the hot function, though, so keeping them out of line is better. The header declaration has to change to the new name and signature. `renderDestSize` becomes `always_inline`, because the trampolines are being reworked so the unwatched path calls the server directly. Inlining needs the template definition to be visible where the trampolines are instantiated, which still needs a look.

The edge cases must keep their behaviour. An unknown destination must still give FALSE, and NoContext must give TRUE. An offscreen handle with no image must give FALSE. An End whose handle is not the frame handle, or whose previous destination was not the screen, must still reach the switch on `previous`. A frame end whose draw area has already been dropped must report `m_frameReleased`. `m_lastRenderDest` must still be updated before any of these branches.

Tests should cover each destination for both `Watched` values and compare the results with today's. That means: screen begin then End on the same handle releases the context; End with a different handle; End after a non-screen destination; End after the draw area is gone; offscreen present and missing; NoContext; and an out-of-range value. A test should also check that watched runs still produce their host trace spans.